The stage map generator tests have grown heavy. The level-list test keeps one table with a separate refusal path that ends in a `continue`, and its comments retell in prose what the checks already say. The test of names across many splits also carries hand-picked lists on top of the ones it builds in a loop. I want these tests shorter and easier to read. Each case should run one path that checks either a whole map or a refusal naming the list. The boundary should be probed right at the game's limit and just past it. The comments should be trimmed to the rule each test pins down.

`TheMapFollowsTheLevelListUpToTheGamesBound` builds an anonymous struct table of stage lists and expected refusal text. It prefixes the refusal with a shared string and wraps each case in a `SCOPED_TRACE`. It splits into two branches. When a refusal is expected, it calls `GenerateStageMap` inside a try, records `ADD_FAILURE` if nothing is thrown, and then skips to the next case. Otherwise it generates the map and compares it with `BuildStageMapFile(LayOutStageMap(...))`, and it checks that the picture exists. Both branches do the same setup, and the branching hides the fact that every case has exactly one of two outcomes.

I plan to fold this into one try/catch per case over a table of pairs, unpacked with structured bindings. On the success path I assert that the refusal was expected to be empty, then compare the map file and check for the picture. In the catch I assert that the refusal was expected to be non-empty and that the message contains it. That covers all four combinations. An unexpected throw fails the `EXPECT_NE`, and an unexpected success fails the `EXPECT_EQ`, so I no longer need the `continue` or the explicit `ADD_FAILURE`.

For the bound I want the pair that straddles it. `{16, 16}` is the largest list at the limit, and `{16, 17}` is one level over. I replace `{8, 8}` with `{16, 16}` because a list well inside the bound says less than one sitting on it. The case of 33 one-level stages tests the stage count rather than the level count. The level manager's test still keeps its 33-stage case for the program's own refusal. I think I can drop it here along with the shared prefix and write the single refusal string out in full. I should check that the generator's stage-count refusal is still covered somewhere, because with the case gone, this test no longer covers that branch.

Dropping `SCOPED_TRACE` costs a little. A failure on the success path no longer prints the list, although the map comparison and the refusal string usually make the case clear enough with only three entries. The comments above the three tests can shrink to the rule each one pins down. For example, the first becomes a one-line note that a last stage of one level starts with a check point, because that is how the game counts one.

In `EveryListWithinTheBoundNamesEachLevelClearOfThePointsAndTheOtherNames`, the loop already adds a single stage and a stage per level for every count up to `kMostLevels`. On top of that, the seed lists include `{3, 3, 3, 3, 3}` and `{3, 3, 3, 3, 3, 3}`. I remove those two and keep the splits of two and three stages plus `{7, 7}`. Whether a split of equal threes reaches a layout the other lists miss needs a look at the layout code before I drop it. The loop below the seed list, which is where the rest of the coverage comes from, stays as it is.

Other tests are getting the same tightening. The level manager test loses its redundant `{8, 8, 8, 8}` and `{33}` cases, its comments get shorter, and the font test splits into two focused tests. In this file, the tests should pin down three things: the exact generated map file plus the picture for any list within the bound, a refusal naming `data\levels\levels.xml` with the counts for a list just past it, and the clearance of names across every split the loop builds.